The subject commands work out where OBJETS.TXT lives on their own, from the executable's folder, and they write the current subject into the global FILES record. Because of this, tests share the real program folder and have to delete files there before and after each run. The subject list's file location and the current-files record should come from the state the program is working with. That way each window, or each test, can run against a folder of its own.

Today SubjectCommands has a static SubjectsFilePath() that rebuilds AppDir() + "OBJETS.TXT" every time it is used. LoadSubjects sets the global FILES.SUBJECT to that path, checks that it exists and loads the list from it. SaveSubjects rebuilds the same path to write the list back. Since both the path and FILES are global, the test rig has to reset FILES = TFILES{}, and ClearAppDirFiles removes OBJETS.TXT and the ini from the real AppDir around every test. That is fragile, and it stops tests from running side by side.

I'll give SubjectCommands a reference to the WorkingState, next to the references it already holds. LoadSubjects and SaveSubjects will use m_state.subjectsPath and m_state.FILES, and the static path function goes away. I'm choosing a reference over another static helper that takes a folder because MailDocuments needs the same state, so both objects share one instance. MailDocuments gets the same constructor parameter. Every caller has to pass the state: the window that builds these objects, and SubjectsRig, which now takes a ProgramFolder or a WorkingState. Any other users of SubjectsFilePath still need to be checked. The behaviour for an unreadable file stays the same. Tests should check that the subjects are loaded from and saved to the folder's path, and that FILES.SUBJECT, FILES.Msg and FILES.SIGN are read from rig.state.